The UI helper functions used by the tests (ListEntry, ListAppend, ErrorReportText, SelectorItemIndex, UiLocaleFor and others) are called by their bare names. That only works while they live in the global namespace. We want these helpers placed under the project's vemo::ui namespace, with every test that calls them still compiling and still asserting the same things. Keeping everything in one named scope avoids name clashes as more UI code, such as clipboard support for the lists, is added.

This maintainer test file calls ListEntry on lbxCis after picking a motorway, and ErrorReportText on the first collected report when a source file is missing. Both calls are unqualified, so they resolve only while those helpers sit in the global namespace. Once the helpers live in vemo::ui, these calls stop compiling. The startup, list-box and new clipboard tests name the same helpers as vemo::ui::…, so they are probably all in vemo::ui now. I qualify each call explicitly rather than adding a using-directive at the top of the file. That keeps the file in line with its siblings and makes it obvious at each call site where the helper comes from.

The expected strings do not change: the "(AS) Alt : (AK) Alt2;1" entry, the byte-laden München entry, and "Nelze vytvořit soubor maut_55a.csv.". Only the call path changes. The one cosmetic detail is the wrapped string literal in the second ListEntry check, whose continuation line I re-indent to match the longer prefix. No new test is needed here. The existing expectations already pin the behaviour, and a successful build plus passing runs shows the move changed nothing. Any other test file that still uses the bare names needs a look.